Parsing JSON from outside data has two gaps today. A hostile text of a few hundred thousand nested brackets parses fine, but later copying, comparing or printing the document recurses once per level and overflows the stack, which crashes the process. When parsing fails, callers also get only "no value" and no reason they could report. Separately, printing a document whose strings hold bytes that are not UTF-8 can throw. Deep documents should be refused up front with a reason. Printing should always give valid JSON.

Right now JsonParse calls TJson::parse with exceptions off and turns a discarded document into std::nullopt. The parser does not recurse, so a very deeply nested text yields a real document. The trouble comes afterward: copying, comparing and dumping all recurse per level. Checking depth on the finished document would be too late, since even walking or destroying it is risky. So I check the text before any document exists. A linear scan counts '[' and '{' against ']' and '}', skips everything inside strings (stepping over the character after a backslash so an escaped quote does not end the string), and stops as soon as the depth exceeds MaxJsonDepth, set to 512 in the header. Malformed input can get past the scan, and that is fine because the parser then refuses it.

To report why a parse failed, I give JsonParse an optional std::string* Error. It defaults to null, so existing callers still compile. I switch to the throwing parse and catch TJson::exception so that E.what() becomes the message. For the depth case, the message says "nested deeper than 512 levels". JsonParseObject probably builds on JsonParse, so it also starts refusing deep text. I also add JsonDump, which uses error_handler_t::replace so bytes that are not UTF-8 become U+FFFD instead of throwing. Callers that dump documents holding outside strings probably still need moving over to it.

Tests should cover: exactly 512 levels parse and 513 fail with "deeper than 512" in the message; mixed object and array nesting counts the same way; a 170,000-level text gives an empty object from JsonParseObject; brackets and escaped quotes inside strings do not count; an unbalanced "{" sets a non-empty error; and a dump replaces invalid bytes and still parses back.